The chassis and several other classes still wrap their uses of the model, the view, and the protocol factory in `__has_include` checks. Those components are now part of the build. The fallbacks quietly return null, skip connections, or drop calls. A missing header should cause a build error, not a chassis with no protocol or an interface that never reaches its model.

Right now `HChassis` includes `Protocol/PProtocolFactory.h` and `Model/MModel.h` only if `__has_include` finds them. From that it defines `VANTOR_HAVE_PROTOCOL_FACTORY` or `VANTOR_HAVE_MODEL`. When the factory header is missing, `makeProtocol` falls through to returning nullptr after the maker seam. When the model header is missing, `connect(MModel*)` skips wiring `interfaceStateChanged` to `MModel::interfaceStatusChanged` and only calls `HComposite::connect`. The same pattern appears in the QML frame, `PProtocol::disablePolling`, the XML control handler, `CComposite`, `CCanvas` (including `VANTOR_HAVE_VIEW` around `VQmlFrame`), and `MQmlInterface`. These guards were there to cover the build order. Now that everything builds together, they only hide misconfiguration, because a wrong include path still compiles into silent no-ops.

I'll make the includes unconditional and drop the macros and their `#else` branches everywhere at once. If any file kept a guard, that feature could silently disappear again. The protocol maker seam stays: it is a test hook, not a build-order workaround, and `makeProtocol` still checks it first. Runtime null checks on `m_pInterface`, `model`, and `m_pModel` remain. A test should confirm that `makeProtocol` without a seam asks `PProtocolFactory` for the platform key, and that `connect` wires interface state changes to the model.